Cleaning a large workspace with `--deep --remove-installed` under a low open-file limit, as some CI runners have (`ulimit -n` of 128, 64 or even 16), fails for many projects with "Too many open files". Each removal keeps several directories open, and several removals run side by side. Together they exceed the limit, and deep `node_modules` trees are left behind. The run should remove every tree whatever the limit. Each removal should be guaranteed to need no more descriptors than it is given, and the exact count should be pinned by tests.

Right now the tree walk caps itself with a fixed `kOpenLevels` of 16. A single walk never holds more than sixteen directory descriptors however deep the tree goes, which is why one removal already copes with trees deeper than the limit. A removal also holds the manifest's directory, and for a moment one more while it steps down or back up. Several removals run side by side, probably up to sixteen workers. That totals 16 × (16 + 2) = 288 descriptors, which is well beyond a soft limit of 128, let alone 16. Nothing relates the number of workers or the walk depth to what the process may actually open. Under a low `ulimit`, most removals die with EMFILE.

My plan is to make the number of open levels a parameter of the walk and of `remove_cleanup_target`, defaulting to the old sixteen. I will state the per-removal cost as `removal_descriptors(open_levels)`, which is the levels plus two. The run then asks what is left under the soft limit, with a small reserve kept back for the rest of the process. It splits that into workers and levels: as many full removals as fit, capped at the worker limit, and never fewer than one. When even one full removal does not fit, a single worker gets the levels that fit, and at least one. I considered simply lowering the constant, or retrying on EMFILE. Lowering the constant slows the normal case for no reason. Retrying is racy, and it gives no guarantee when the removals run side by side. Budgeting up front is deterministic.

The edge cases are the low ends. With 0, 2 or 3 descriptors free, the budget must still be one worker with one level, because a removal cannot run with none. It may then fail honestly rather than not run at all. A worker limit of 0 still means one worker. The boundaries are exact: 288 free gives sixteen workers, 287 gives fifteen, 36 gives two, 35 gives one, and 10 gives one worker with eight levels. A sweep from 3 to 399 free should confirm that workers × `removal_descriptors(open_levels)` never exceeds what is free. `free_descriptors` must return 0 rather than wrap around when the reserve exceeds what is left.

The hard test is proving that a removal needs exactly `removal_descriptors(levels)`, no more and no less. The soft limit bounds the highest descriptor number, not the count. Gaps in this process's descriptor table would skew the result, so I need a test helper that fills the gaps with `/dev/null` and reports n, making a limit of n + k leave exactly k. For levels 1, 2, 5 and 16, on a 40-deep tree with side directories at every third level, the removal must succeed at the exact budget. With one descriptor fewer, it must report "Too many open files" and leave the target in place. The sanitizer runtime grabs a descriptor the first time it checks types, so a warm-up removal has to run first. `free_descriptors` also gets a check: with n + 50 it reports between 30 and 50, and with n + 2 it reports 0.

Beyond this file, the walk's comment and its "one more for a moment" accounting need updating. `measure_tree` and `remove_tree` have to pass the levels through, the header has to expose the budget, and the run's scheduling code has to use it. That scheduling call site still needs a look.

An end-to-end test should then set up sixty manifests, each with a hundred-level-deep `node_modules`. Run under `ulimit -n` 128, 64 and 16, every tree must go and the total must add up.